In a Wayland session, the screen-measuring tool cannot read the live screen. Picking a colour from the display therefore shows nothing useful. The tool should get a picture of the screen through the desktop's own screenshot service and let the user measure on that frozen copy. If the desktop refuses or never answers, the user should see a readable error.

Today CreateDesktop returns the X11 desktop when one can be created and falls back to QtDesktop otherwise. Both read pixels straight from the screen. Under Wayland such a direct read is probably blocked, so the capture in the display form comes back empty or black. The base Desktop also has no asynchronous way to hand over a capture. I am adding a FreezeScreen entry point that takes a scope, a context object and a completion callback. The default implementation answers immediately. It snapshots either the primary screen's pixels or the whole virtual desktop's pixels, and hands back the image together with its logical rectangle. A portal-backed desktop can then answer later, after the user approves or the timeout expires.

In CreateDesktop I build the usual desktop first, then wrap it in the portal desktop when InWaylandSession is true. Wrapping rather than replacing keeps geometry and pointer moves on the inner desktop. The display form must now position itself from the frozen screen's logical rectangle instead of PrimaryScreen. The main window needs a path that hides itself, waits briefly, then calls FreezeScreen. Tests should check that the synchronous FreezeScreen calls done exactly once, with matching logical and pixel sizes for each scope.